The tests still reach the capture code's system calls through the general bridge OS seam (`bridge/OsSeam.h`, `corvane::g_os`, `OsSeamScope`). The capture code's I/O now lives with the capture module, so these tests point at the wrong layer. They should swap out and restore the capture module's own I/O entry points instead, so the fakes match what the code under test calls.

Today the Windows capture test includes `bridge/OsSeam.h` and `tests/fakes/OsSeamScope.h`. It wraps `corvane::g_os.open` to record the first path the capture creates, then forwards to the real open, and it relies on an `OsSeamScope` to put the table back afterwards. The capture code probably reads and writes through a seam owned by the capture module, `corvane::capture::g_captureIo` in `capture/CaptureIo.h`. If so, patching `g_os` would no longer intercept its opens, and `s_created` could stay empty.

The fix is a straight retarget: include `capture/CaptureIo.h` and the matching `CaptureIoScope` fake, and hook `g_captureIo.open` with the same signature. The static `s_realOpen` keeps the same pattern. It is declared from the seam's own `decltype` and re-read on every run, so a repeated test still forwards to whatever open the scope saved. I am not keeping a shim that redirects `g_os` to the new seam, because the other capture tests (generated dump, macOS capture, descriptor stream, console switch) move over the same way. The test should still pin down that CR LF comes back as LF and that the created file is gone afterwards.